The text-counting map in the XML processing keeps one hash node per distinct key. A page has thousands of distinct texts, so those nodes use more memory than the counting itself is worth. The map should stay just as usable while costing far less per entry.

Today CountingMap holds the entries in a deque of pairs of string and count. Alongside it sits an unordered_map from string_view, which points into those deque strings, to the entry's position. Each key therefore costs a separately allocated node on top of the entry. With thousands of distinct texts per page, that overhead outweighs the counting. The deque still matters because its elements never move, so views into it stay valid. I am replacing the unordered_map with a flat vector of slots using open addressing. Each slot stores the key's hash and the entry position plus one, with 0 meaning free. The table size stays a power of two so masking works, and it is kept at most half full so probe chains stay short. Storing the hash lets most mismatches be rejected without comparing strings.

A shared helper, slotOf, takes the key and its hash. It returns the matching slot, or the free slot where probing stops. get, contains and increment all use it, so contains moves out of line. increment also has to grow and rehash before the table passes half full. clear must empty the slots as well, and the empty-table case needs care. toDict and the order of entries probably stay the same. Tests should cover many distinct keys across several growths, repeated increments, get and contains on absent keys, clear followed by reuse, and the empty key.